Names come from a file anyone may edit, so text drawn on screen can hold stray or cut-short UTF-8. Today a character that is cut short, for example a three- or four-byte sequence missing its last byte, draws as several replacement marks, one per leftover byte. Each broken character should draw as exactly one U+FFFD, while valid text such as "é" keeps its usual width.

In NextCodePoint, when a lead byte promises more bytes than the text has left, the code returns U+FFFD but moves `at` forward by only one byte. The continuation bytes that follow are then read on their own. Since they start no character, each becomes another U+FFFD. The same happens inside the loop: on a bad continuation byte it does `++at`, so any good continuation bytes already seen are replayed as separate replacements. As a result, "A\xE2\x82" draws two marks and "A\xF0\x9F\x98" draws three. I will drop the separate up-front length test and check the bounds per byte inside the loop. When byte k is past the end or is not a continuation, I advance by k. That consumes the lead byte and the continuation bytes it did have, and the offending byte is read fresh on the next call. A byte with no valid lead pattern, such as 0xFF or a lone 0x80, still advances by one and returns U+FFFD. ASCII needs no special case now because the loop does not run when extra is 0.

The test measures with TextRenderer::TextWidth rather than calling the decoder directly. First, U+FFFD written out must be wider than "A" alone. Then each broken input, a cut two-, three- or four-byte sequence plus 0xFF and 0x80, must have exactly that width, which means one mark. Finally, "A\xC3\xA9" must match "A\u00E9" and be wider than "A", so valid decoding stays intact.